The error refusing JOLLY or CAPTURE is hard-wired to robust designs. Any other kind of study that can only be written in the plain layout would need its own near-identical error. The same error should instead name whatever kind of study it refuses, with the wording otherwise unchanged.

Today Fault::robustLayout() takes no argument and returns Failure::RobustLayout. Its message is fixed: a robust design is written in the plain layout, with CSV= or for MARK, not for JOLLY or CAPTURE. The wording has nothing robust-specific in it except the noun. The check in openParameters is also general. It fires whenever the model does not write JOLLY/CAPTURE and jollyflg or captflg is set. I could add a sibling fault per study kind, but that would repeat the text and grow the Failure enum. So I'm renaming both to plainLayout and PlainLayout, with a std::string_view kind spliced into the message. That also needs the <string_view> include.

The call in openParameters passes "robust design", and the enum comment and the header comment should say what the parameter means. The message for the robust case must come out identical to today's, because the README-coverage test still maps this fault to "robust_refuses_jolly_capture". That test should now build the fault as plainLayout("robust design") and keep matching the same documented row.